The data members of the folder-listing types (FileEntry, FolderIdentity and FolderListing) are written in PascalCase: Name, Path, Size, Volume, Index, Identity, Files, SubFolders. Elsewhere in the code, struct data members are mostly lower camel case (outputs_ entries use counted, for example), so code that reads a listing mixes two styles. The members should follow the same lower camel case convention as the rest, with no change in behaviour, so the code reads consistently and new code has one rule to follow.

The three structs in this header carry plain data: a file's name, full path and optional size; a folder's volume and index; and a listing's identity with its files and real sub-folders. Their members are PascalCase. The surrounding code writes data members in lower camel case, as in the counted field on an output record. Member functions such as GetFolder and FolderExists stay PascalCase, so this is only about data members. I rename each member to lower camel case: name, path, size, volume, index, identity, files, subFolders. The comments and initialisers stay as they are, and I realign the trailing comments on FileEntry.

This is a rename only. The equality and ordering operators on FolderIdentity keep their logic: they compare volume first, then index. The field order in every struct also stays the same. That matters because callers build FileEntry with braced initialisation in name, path, size order, as the POSIX GetFolder does with its push_back. Reordering the fields would silently change meaning. Renaming them does not.

Every place that reads these members has to move with the header. That covers both GetFolder implementations, which set identity and fill files and subFolders. It also covers the journal's kept-line handling, which uses name and path, and the migration engine, which uses the source object's name. There are probably more readers, such as the scan, the copy and tests, and I need to find them all. A build on both platforms is the real check. Existing listing and journal tests should pass unchanged, and no new behaviour needs pinning down.